An HTTPS request to a server that accepts the TCP connection but never answers the TLS client hello currently hangs until some broader limit, such as the connect timeout, expires. Users who set a TLS handshake timeout in the client options expect that handshake to fail on its own, shorter limit. The failure should come back as a distinct, recognizable "TLS handshake timeout" error that callers can test for.

Today the transfer's wait loop enforces the response-header and idle limits, but nothing bounds the gap between the TCP connect and the end of the TLS handshake. libcurl reports no connect time until the handshake is done, so I can't use its timing info to spot a stalled handshake. Instead I plan to register a sockopt callback, only when TLSHandshakeTimeout is positive, so I can record the transfer's sockets. Then, while the request hasn't been sent and the scheme is https, I ask each socket with getpeername whether it is connected. The first time one is, I note the moment and return a new ErrTLSHandshakeTimeout once TLSHandshakeTimeout has passed since then. I also shrink the wait so the loop wakes up in time. Plain http skips this check, and so does any transfer that has already sent its request. Separately, KeepAlive should now set libcurl's keep-idle and keep-interval, in whole seconds with a floor of 1.

The test needs a peer that completes the TCP connection and then stays silent. A raw loopback socket that listens and never accepts does that, because the kernel backlog finishes the handshake. I give the client a 30s ConnectTimeout and a 300ms TLSHandshakeTimeout, so a hang would show up as slowness. The test then asserts that the error Is ErrTLSHandshakeTimeout and not some other failure.